A script line whose "if" consequent is itself an "if", nested very deeply ("if a then if b then ..."), probably costs a stack frame and a fresh copy of the text at every level. That makes such lines slow and able to exhaust the stack. The "&" split already runs a line of a hundred thousand parts in flat loop space. Nested consequents should cost no more than the line's length, with no extra stack. The results, streams and continuation handling of each statement must stay exactly as they are today.

Today forEachStatement cuts the comment, then loops over the line. Each round it normalises, finds the first "&" (none if the text is an IF), calls the callback with a First part, and keeps the rest in the same StatementText buffer. Stopping relies on the callback returning false. The "&" split is already flat. An "if", though, is handed over whole, so running its consequent probably happens by calling Execute again from inside runStatement. That means one recursion and one copied string per nesting level. A callback cannot be told "go on with this tail as a new statement", so I am turning the loop inside out into a pull-style LineStatements object. It offers next(), current() as a view, part(), and continueWith(from), which reuses the buffer by keeping everything after from - 1, so that the blank before the consequent becomes its leading pad. continueWith also resets the split and done flags, so the consequent gets a fresh Whole/Last classification.

In Execute, the IF handler records where its consequent starts. The loop then continues in place with continuation off, on the main stream. The first Whole or Last result is kept as the line's result, and a stop yields an empty RunResult. A First part is never an "if", but if one ever records a consequent I fall back to a recursive Execute rather than losing it. runStatement and its handlers take QStringView, so no copies are made. The test helper and the benchmark move to the new loop. The test of stopping early through a false return goes away, since the caller now simply breaks.

A test should pin down that continuing a consequent gives exactly the literal statements of that text. It should cover "&" inside the consequent, doubled blanks, a lone blank, and a nested if.